The performance note at the top of the packed-key header is out of date. Its figures come from an older measurement that counted into word-view maps only, and readers are sent to a separate note for tallies. The note should give reproducible, current numbers that compare text keys with packed keys.

The header comment currently justifies packed keys with one-thread figures taken from get_words_from_file counting into word-view maps alone: 89 MB/s on 32 MB of English prose and 92 MB/s on 28 MB of code. For the effect on tallies it points to the note on count_segment. That does not answer the question a reader of this file actually has: how much do packed keys buy over text keys? It also does not name a benchmark anyone could rerun.

I am replacing the figures with results from bench/pretokenize.py on one thread, each given as text keys followed by tallies. For get_words they are English prose 96 to 155 MB/s and code 115 to 144 MB/s. For get_words_from_file they are 104 to 133 and 81 to 123 MB/s. I also want to record what the second tier (keys of 8 to 15 bytes, about a tenth of English words) contributes. On the same file, counting on its own, it took English from 124 to 137 MB/s. Without that, a later reader might think the tier is not worth its code.

Only the comment changes, so there is nothing to test. I should still check that the note on count_segment does not contradict these numbers, and probably trim it or point it back here.